A streaming speech-to-text session gives callers no way to find out which runtime I/O thread its own work runs on. So work that waits on the session, such as its operations and event-stream reads, gets started elsewhere. Every message then crosses threads and has to wake another one. Callers need a way to start that waiting work on the session's thread.

Today StreamingSession exposes its operations and events(), but nothing about where its work runs. The binding layer's SessionSlot spawns each session method and each iterator step with plain spawn_awaitable, so they land on an arbitrary runtime thread. The runtime now offers io_executor and spawn_on, so a session whose connection sits on one I/O thread could keep its waiters there too. The gap is the session interface: it has no hook that says "my home is this executor".

I'll add a virtual home() returning rt::Executor, defaulting to an empty executor, so existing sessions need no change. An empty home falls back to ordinary spawn. That means sessions not on an I/O thread behave as before. This pulls the runtime header into this interface. The realtime session gets the same hook, and SessionSlot probes for home() and passes it to spawn_awaitable_on. Tests should pin that a session with a home runs its steps on that thread, and that the empty default still works.